Converting an object file to a programming image is slower than it should be. Setting up the 4-MiB flash image costs a page fault for every 4 KiB it fills, and that costs more than the conversion work itself. The image should start out erased as before, but fill much faster.

Today `Images` holds the flash image as a plain `std::vector<std::uint8_t>` of `kFlashImageSize` bytes. The vector already starts out at `kErased`, but the constructor also calls `ClearFlashAndEep()`, which probably fills the flash image again along with `EepImage`. So a fresh object touches all 4 MiB in 4-KiB pages, possibly twice. I'll give the vector the large-buffer allocator, which aligns to 2 MiB and hints the kernel toward huge pages. Where the system refuses huge pages, the memory behaves as before. The constructor then only fills `EepImage`, because the vector is constructed erased already.

The vector type changes, so anything binding `const std::vector<std::uint8_t>&` to `FlashImage` breaks. `Host::ShowFlashView` moves to `Images::FlashBuffer`, and other users still need a look. A test should check that a fresh `Images` has every flash and EEP byte at `kErased`, and that `ClearFlashAndEep` still erases both and leaves the option bytes untouched.